The publish and archive benchmarks start their processes without a metrics listener. Their throughput and lag numbers therefore leave out the cost of serving metrics, which deployed processes probably pay. The benchmarks should run the publisher and archiver with metrics serving on. In the lag run both processes are up at once, so they must not compete for one port, and neither may a leftover process.

Today `Throughput` starts `QUOTELOOM_PUBLISH` with only `--workdir` plus whatever `ServerArgs` returns. `Lag` starts both `QUOTELOOM_PUBLISH` and `QUOTELOOM_ARCHIVE` the same way, each with its own workdir. Nothing asks either binary to expose metrics, so the measured path skips that work. I want each launch to ask for a metrics listener on loopback with port 0. The OS then picks a free ephemeral port per process. That lets publisher and archiver run side by side in `Lag` without clashing. It also avoids failures on a busy machine. A fixed port, or two hand-picked ports, is the obvious alternative, but it is fragile when runs overlap or a port is taken. The benchmark never scrapes the endpoint, so it does not need to know the port.

I still need to confirm that both binaries take this option and parse a host:port value with port 0 as a request for an ephemeral bind. I can append it to the argv vectors before the `ServerArgs` loop. Order should not matter, but the parser still needs a look. A run should show both processes starting cleanly with the listener bound. The `.out` logs should hold no bind errors, and results should still be produced.